The end-to-end test harness cannot reproduce two failures that quillfen has to cope with: a thread that cannot be created, and a reader of its standard output that goes away while it keeps logging. Tests therefore cannot check how the program behaves in either case. A test also cannot choose its own PATH, TZ or sanitizer options, because the harness always supplies its own values. The harness should support all three, so that these error paths are covered by tests and not left to chance.

Today Process starts quillfen with the given env plus PATH, TZ and this process's sanitizer options, and those values always come from the test runner. A reader thread runs readLoop on the stdout pipe until the child closes it, so a test can watch lines arrive but cannot drop its end of the pipe. To make the nth thread creation fail, I plan to preload a small library through the environment, and a helper returns an env with that set up. Preloading probably needs different sanitizer options, so a value the test puts in env should win over the inherited one. That goes in the constructor's comment too. I still need to check how a preload behaves under QUILLFEN_E2E_WRAPPER with an emulator.

For closeOutput, closing the fd directly while readLoop may be blocked in read on it is racy, since the descriptor number could be reused under the reader. So I keep a wake pipe in wakeFds_. closeOutput writes to it once and joins reader_. readLoop waits on both fds, leaves when the wake end becomes readable, and closes the read end itself. Lines logged after that hit a closed pipe.

Edge cases: closeOutput called twice, the destructor running after closeOutput, and wait or signaled() still working. waitForPrefix should only see lines captured before the close. Tests should pin down what quillfen does when a chosen thread cannot be created, and whether it survives or dies by signal once its output reader is gone. The wake pipe's ends must be closed in every path.